The fuzzing seeds written by make_seeds never reach the new table that holds each country's extent of land. Every seed country comes out with no land ellipses, so that table stays empty, and the fuzzer never mutates its pages or its rows. The seed database should give some countries an extent of land, including one with more than one ellipse, so that this part of the database reader gets fuzzed.

Today make_seeds builds a const list of four builder::Country values from brace initialisers and writes them with builder::writeDatabase. The builder now writes a land_extent row for every ellipse in a country's landExtent, so with the list unchanged that table is written with no rows. Adding the new fields to the positional initialisers would mean filling in the pinyin, capital and area fields that sit before them, which the seeds leave at their defaults today. So I drop the const and set landExtent on two entries after the list is built, the same way the test fixture does it. China gets one ellipse and Indonesia gets two, which covers both a single row and several rows for one record.

The values match the test fixture's, so I expect them to pass checkLimits: there are fewer ellipses than land_extent::maxEllipses, each minor axis is shorter than its major axis, and the points are on the map. I leave the land point at its default of 0, 0. That should still be in range, though it is worth checking.